The simulated radar's targets only follow fixed paths within 0..8 m ahead and ±3 m across, whatever detection zone the tool has written. So a session never reliably shows targets entering and leaving the radar's own lane or fan, or crossing its alarm and warning distances, which is the behaviour we most need to exercise. I want a choice of movement, selectable on the command line as `--scenario paths` (today's behaviour, still the default) or `--scenario field`. Tests also need to freeze the targets at a chosen moment so positions are repeatable. The simulator header has also grown too large to work in.

Right now one header declares everything about the simulator. That includes the identity reply, the stored Scene with its detection, warning and alarm distances, boundaries and cells, the Target entry, received requests, faults, and the loader's packet and status records, all ahead of the RadarSimulator class itself. setTargets makes count targets move smoothly on fixed paths, and targetsLocked computes them. Those paths have nothing to do with the Scene the tool writes: detectionFar, detectionAngle, warningFar, alarmFar, leftBoundary and rightBoundary never shape where a target goes. That is the gap. A tool that draws or reacts to zones never sees a target cross them on purpose.

I'll add a second kind of movement next to the existing one. A plain enum, Scenario, with Paths and Field, fits better than another flag beside fixedMode. It leaves room for more kinds, and main can map a name to it through a small scenarioFromName helper. A bad name fails with "--scenario wants paths or field". scenarioKind starts as Scenario::Paths, and main passes Paths unless the option is given, so anyone not asking for a scenario gets the same targets as before. Field keeps targets within the radar's lane or fan and moves them in and out of the alarm and warning zones. Which of lane or fan applies probably follows the stored Scene, and I need to settle that where targetsLocked lives. It has to read the Scene at the moment of the query, because the tool can rewrite it mid-session.

For tests, positions that drift with the wall clock are awkward. I'll give the scenario clock a pin. pinScenarioClock(seconds) holds the targets where they would be at that time since start(), and releaseScenarioClock lets the clock run on. That needs clockPinned and pinnedSeconds under the one mutex. Two edge cases need a decision. One is pinning before start(). The other is what "run on again" means on release: resume from the live elapsed time, or continue from the pinned moment. I'll document whichever I pick. Fixed targets from setFixedTargets should probably ignore the scenario entirely.

Adding this to the present header would make it worse, so I'm splitting the class by concern. The parts are the line and worker, frame parsing, the command radar, the scenario, the loader, the sampling stream, and faults and noise. The split is by source file, not into separate classes. Every part touches the same state under the same mutex, and separate objects would mean passing the lock and half the members around. The shared types move into commandradar.h, faults.h, loader.h and scenario.h. The simulator header includes them, so existing users still see Identity, Target, FaultSpec and the rest without changes. The private declarations get grouped by the file that defines them.

The split forces some seams. handleFrame and answerLocked move to the command radar file, which now has to call into the other concerns. So I'm pulling out takeFaultLocked, enterLoaderLocked and startSamplingLocked as named entry points, and produceNoiseLocked moves up with the fault declarations. The build files must list the new sources. The file comment gets a short map of which file owns what, plus the shared byte helpers in simwire.h.

Tests should pin down several things. The default still gives the old paths and the same currentTargets. Under Field, targets stay within the written zone and at some pinned times fall inside the alarm and warning distances. Two reads at one pinned time give identical targets, and release lets them move again. An unknown --scenario name exits with the message above. I also want a quick run of the existing fault, loader and sampling tests to confirm the split changed nothing.